When the accelerometer is in streaming mode, the device hands over its readings in batches. Today the window can be woken while such a batch is only partly queued. It then drains that first part and leaves the rest waiting until some later wake, so one batch reaches the window in pieces and late. A batch should reach the window whole, with one wake after all of its readings are queued. Dropped readings and a full queue should be handled as they are now. Readings pushed one at a time outside streaming should keep their current behaviour.

In captureStream each reading of a device batch goes through push(item, soon). push checks the reading, queues it, and then decides whether to wake the window. It wakes when at least wakeEvery has passed since lastWake_, or when nextDue is at least wakeEvery after the current time. Both checks run again for every reading. So when the last wake is old, the first reading of a batch can set the wake off. The window then drains while the loop is still queuing the rest of the batch. The readings left behind wait for a later wake, which is probably up to wakeEvery away or the next batch. The per-batch epoch handling also has a leftover: captureStream reads shared_.epoch at the start and again after the settings check, but it reads it fresh once more under the lock before tagging the batch. The earlier two reads are dead, so I keep only the one read done just before tagging.

I split push into two steps. enqueue validates and queues a reading and returns whether it got in. wakeIfDue holds the existing wake condition. push keeps its signature and calls the two in turn, so single-reading callers behave as before. The streaming loop calls enqueue for every reading and records whether any got in. Then it calls wakeIfDue(soon) once after the loop. The accumulation must evaluate enqueue before the flag so no reading is skipped once one succeeds. Dropped readings still count in dropped_. A full queue still counts in overflowed_ and still wakes the window at once. A batch where nothing got queued needs no wake. The header needs the two new declarations.

A test should feed a multi-reading batch while lastWake_ is stale. It should check that the window wakes once and drains every reading of that batch in that one drain. It should also check that a batch made only of unusable readings causes no wake.